The document's "modified" flag stays set after I undo back to the state I last saved, or redo back to it. It should mean "differs from the saved file," so the save prompt and title marker do not nag when nothing has really changed.

Right now Document keeps its own modified_ boolean. Every recorded edit sets it, and so does every Undo and Redo. Only Open, Save and ReplaceComponents clear it. So the flag records "something happened since save" rather than "the content differs from the save." The edit history already knows where we stand, so I'll derive IsModified from it. EditHistory will remember the undo depth at save time and report clean when the current depth matches. That means dropping modified_ and its assignments throughout Document. Save marks the history clean, and Clear resets the mark to 0.

There are a few edge cases. Recording a new edit while the saved state sits among the redos makes it unreachable, so the mark goes to -1. DropOldest shifts the mark down by one and can walk it to -1 too. Typing merges into an open record, so a save in the middle of typing would swallow the saved text. CanMerge therefore has to refuse while clean.

The tests need to pin down several sequences. Edit then undo comes back clean. Undoing past the save then redoing is clean. Undoing past the save, making a new edit, then undoing stays modified. A name typed on after the save, then undone, is clean. The existing tick/undo case also flips to not modified.